The option-walk test treats a run that succeeds only when the option is added as proof that the option has an effect, even when the baseline run without it is refused. That hides options that do nothing. The test should require a valid baseline, compare output only, and report which base failed in readable form. The "source" sample also needs a baseline that is accepted on its own.

In the EveryOptionChangesTheOutputOrIsRefusedOrWarns loop, the run with the sample's arguments is skipped if it fails. Otherwise the option passes when it warns or when `changes` is true, and `changes` currently counts a difference in exit status. So if the baseline `without` run is refused and the `with` run is accepted, the status differs and the option counts as effective. That proves nothing: it only shows the option let a broken command line through. I am dropping status from `changes` and adding an ASSERT_EQ that `without.status` is 0 once `with` is accepted. The message names the option and base and includes `without.err`, so a bad baseline shows up as a failure instead of a silent pass. I use an assert and not a plain skip, because skipping would hide real sample mistakes.

This check is likely to catch the "source" sample. Its second argument group holds only `--light 30,90`, and I expect the program refuses that without a source being set. I am adding `--source 1` to that group so the baseline is valid and `--source 2` is compared against an accepted run. Other samples may trip the new assert in the same way and will need the same kind of fix. I am also adding a PrintTo for Base that prints `base.name`, so parameterized test output shows readable base names instead of raw bytes.